The shipped-set test that checks the configuration loads cleanly is harder to read than it should be. It spreads the outcome over three fields and three separate expectations: whether it loaded, the messages raised, and the terminate requests. A failure then reports each piece on its own line, and the messages only appear when that one check fails. I want a single check that shows the whole outcome at once, so a failing run tells the full story in one place.

Today the `Loaded` struct runs the three load steps (`LoadAtDriverStart`, `LoadAtMainWindowCreation`, `LoadAtMainWindowShow`) under a `RecordingMessages` recorder. It stores `ok`, the recorder's `QStringList` of texts and its `TerminateCount()` in three members. The `LoadsWithoutAnyMessage` test then makes three separate expectations. A failure shows only part of the outcome, and the message texts are joined only inside the second expectation's streamed note.

I'll fold the result into one `std::tuple<bool, std::string, int>` built in the constructor. It holds the load flag, the messages joined with " | " and converted to `std::string`, and the terminate count. The test then compares it against `(true, empty string, 0)` with a single `EXPECT_EQ`, and gtest prints both tuples in full on mismatch. Converting to `std::string` rather than keeping `QStringList` matters here, because gtest can print and compare it without a custom printer. Joining into one string also means an empty list becomes exactly the empty string.

The `ok` local becomes const inside the constructor. The `ClearTerminateRequest()` call still follows, so later tests start clean. Other tests in the file that probably read `Shipped()` only use `set` through `Entry`, so the old fields can go, though any other readers of `ok`, `messages` or `terminates` still need a look. The test should pin down a successful load with no messages and no terminate requests, all in one comparison.